Every page lock sweeps the folder for a killed writer's remnants. On an SMB share each sweep runs into other writers' locks being made ready or removed, and that can stall for seconds while the page is held. The sweep should be rarer. But the folder must still be read at every lock, because on sshfs that read renews the client's cached file sizes, and without it lines get torn between two computers.

Today SeitenSperre's constructor calls raeumeReste(seite) at every lock. That reads the folder, and each name ending in random characters is matched against the page's copy prefix and lock-preparation prefix. Remnants count only once they are stale, so looking every time gains little. But each look touches locks that other writers are creating or deleting, and on SMB that risks stalls. I can't just call it less often, because the plain directory read is what refreshes sshfs's cached sizes; a forced statx alone did not prevent torn lines.

So I split the read from the matching. raeumeReste gets a defaulted bool schauen. When it is false, the filter returns Rest::Keiner for every name, so the folder is still walked but nothing is classified or removed. raeumeAlleReste and other callers keep the default. In the lock, a per-process table guarded by a mutex and keyed by page decides: the first lock of a page sweeps, then at most one sweep per ten seconds. A test should pin down that with schauen false no remnant is removed, even a stale one, and that the second lock within ten seconds skips the look.